When a modem call drops, the program still tries to send its normal goodbye panel commands over the dead line before hanging up. A real modem that has fallen back to command mode never answers those commands, so closing the connection waits for replies that cannot come. This happens both when the call drops during connect and when the timer tick finds a dropped call. A lost call should be closed and hung up promptly, without that wait.

Today, when the call goes down, whether before the version read inside Connect or later while Timer1Timer checks the dialled link, the close path apparently sends panel commands such as "+rb" and "+st" as a goodbye before "+++" and "ATH". The existing fake modem answers anything, so the test never noticed. A real modem in command mode stays silent, and each command probably waits out its full reply timeout. The fix belongs in the connection's close logic: once the carrier is known to be lost (NO CARRIER or a failed link check), skip the panel goodbye and go straight to the hang-up. That is better than shortening timeouts, which would still waste time and could hurt live calls. I still need to look at where the goodbye is sent and make sure a normal disconnect still sends it.

In the test I make the fake modem silent for "+rb" and "+st" with FakeFault, so it behaves like a real one. I time both the failed Connect and the tick that finds the dropped call against Clock::NowMs and require each to take under 3000 ms. The other expectations stay as they are: one message with the NO CARRIER text, Dialled false, and "+++" then "ATH" as the commands after hang-up.